The test sources do not follow the project's formatting rules. There are overlong lines past the column limit, a stray blank line inside one include block, and includes out of order. Bring this test file into line with the formatter so that a format check passes and the diffs stay clean.

This test file for the cells command has two formatting problems. Its include block has a blank line between the gtest header and sys/stat.h. In UnreadableOrIrregularFilesAreADataError, the line that builds the temporary folder path from temp_directory_path, "quorvel_cells_dir" and getpid runs past the column limit. The other test and tool sources seem to break the same limit, roughly 100 columns judging by where they wrap, so this is probably one formatter pass over the tree rather than a fix to any logic.

Running the formatter is better than hand-editing because it keeps the result reproducible under a check. Dropping the blank line lets the formatter treat the gtest and system headers as one group. The folder expression wraps after the equals sign and keeps its meaning. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the file should report nothing.